In the book window's option panel, the seal row cannot hold more than one seal, although a book may carry several, each at its own place (after "@"). It also gives no sign of which picture was chosen. Users should be able to type several seals in the one field, parted by semicolons (full-width ones too), and see the first seal's picture on the button beside it. If one of the files is not a picture, the panel should refuse it, name that file, and keep the seals the book already had.

The panel treats the seal row like any single-valued file row. The typed text goes through take() as one value, so a second seal cannot be entered. The "…" button beside it only opens a file picker and never shows an image. Clearing a file field also means deleting text by hand, because the clear button is only on for text rows. The book's look can already hold a list of seals, so the panel has to split what is typed.

My plan is to split the field on both ";" and the full-width "；", trim each part, and drop empty parts. take() then stores every value on the spec's list. Each value is checked as an image after taking off any "@place" suffix, but only when the whole string is not itself an existing file. If any file fails the check, the whole edit is refused, the refusal text names that file, and the old list stays. When showing the list again, the values are joined with "; ". The button becomes icon-only and shows the first seal scaled to fit 48×48. File rows also get the clear button.

The test writes a real red PNG and a text file named like a PNG. It enters two seals, one with "@last". It then checks that there is no refusal, that the settings block holds two "seal: " entries including "@last", and that the swatch_seal button has an icon. A second edit mixes a good seal with the bad file, parted by a full-width semicolon. The test expects the refusal to be visible and to name 不是图.png, and the settings block to be unchanged.